The global-shortcut listener has no shared behavioural contract across backends. The X11 listener is checked only by its own tests, and the fake used elsewhere is a local stub that simply claims both shortcuts are registered. We want one set of shortcut expectations that both the fake platform and the X11 backend must pass. That way the fake cannot drift from real behaviour, and app tests built on it stay trustworthy.

Today the fake platform's tests instantiate only the file-replacement contract. Hotkeys in the app tests come from a hand-written FakeHotkeys stub with boolean flags and a pending list, so nothing checks that it acts like the X11 listener. The real X11 listener's tests grab and press keys through XTest on a test desktop. I'm adding a parameterized HotkeysContract next to the replacement contract. Each backend supplies an object that can report readiness, start a listener with a Waker, press a combination given as a string such as "Ctrl+Alt+F8", and tell whether the shortcuts are free again. For the fake, I build the listener through the platform's FakeHotkeys against a shared FakeShortcutRegister. Pressing routes through the register, and the shortcuts are free when its holders map is empty.

This means the app test rig stops using its local stub. It will hold the stop shortcut by putting a null holder in the register, instead of flipping a flag, so "held by another program" goes through the same path. On the X11 side, press must parse the string into keysyms, so Keyboard::press takes a vector. The X11 readiness depends on the desktop having started. The contract should pin down registration, delivery of a press through the waker, and release of both shortcuts after the listener is destroyed.